Destroying a session can report success while the Signal state, including the identity key pair, is still in the keychain: if deleting that state fails, the delegate is still told the session was destroyed. That failure should be reported the same way as a failed session-keychain wipe: a storage error that is logged and passed to the delegate. Also, wiping a service that holds no items should succeed without attempting a delete, so a failing delete cannot break an already empty wipe.

Today `KeychainWrapper::wipe()` calls the private `removeAllItems()` and accepts either `errSecSuccess` or `errSecItemNotFound`. So on an empty service it still issues a delete, and any error from that delete, such as an I/O error, makes the wipe fail even though nothing was there. The wipe should first look up the service's items. If the lookup returns `errSecItemNotFound`, it returns true and never tries a delete. If the lookup fails any other way, it returns false. Otherwise it deletes and accepts success or not-found as before. `storedKeys()` and `removeAllItems()` each build the same generic-password query from the service name and optional access group, so I'll move that into one private query builder and drop `removeAllItems()`. The lookup probably uses a `copyMatching` overload that takes no result argument, which I still need to confirm exists. The header comment on `wipe()` should say that no delete is tried when nothing is stored, and that a lookup failure also counts as failure.

In `VeltranaManager::destroySessionValues()` the return value of `VLSignalProtocolStore::destroySession()` is ignored. I'll check it and send it through the same storage-error path as the session-repository wipe. A test should inject a remove failure while only Signal state exists. It should then expect the failure event and log line, and check that the generic keychain keys, the identity key pair among them, are unchanged. The existing empty-repository test should still pass without any delete being attempted.